When the profile folder won't let a profile's file go, deleting that profile quietly keeps it, and nothing tells the user. The delete pop-up closes as if the removal worked, but the profile is still listed and still current. The user should see that the profile could not be removed, with the profile named. The pop-up should stay open so they can try again or press No. Callers need to be able to tell whether a delete actually happened.

Right now `AccountManager::DeleteAccount` returns void. When the folder refuses to move the file aside, it logs "could not be removed: its folder refused" and returns early. The account stays in the list and stays current, which is correct. The problem is that the caller can't tell this apart from a real deletion. So the delete pop-up's `Confirm` calls `PopMode()` no matter what, and the user is left looking at a profile that is still there. I'll make `DeleteAccount` return bool: false only on that refused-move path, and true once the account is erased. An unknown name also returns true, since there is nothing left to delete. A failed last step, where the file moved aside can't be deleted, still counts as success: the account really is gone, and only a log line says so.

In the UI, `Confirm` pops only when the delete succeeds. Otherwise it swaps the question text for a new localized "DeleteFailed" string that names the profile and stays open. I'll factor the markup-building into a small helper so the question and the failure text share the escaping, and register the new resource name. In the manager test, each delete call should assert its result: false while `keepFiles` holds, true afterwards, true for the profile whose file is already gone, and true for the one where only the final delete step fails. A UI test can use a folder double that refuses renames and deletes. It should check the failure text, that it sits above the buttons, that No leaves the list unchanged, and that Yes works once the folder lets go.